When the CLI run is stopped by a signal, the output fills with follow-on error messages such as a write given up, "Interrupted system call", or a tool stopped, and only then the stop line appears. Those errors add nothing and bury the one line that matters. A stopped run should print only its stop line.

Today displayMessageCLI converts and prints every message the display manager hands it. After a signal, the work in progress fails in many places and each failure logs at Error level. main then prints TerminationRequests::stoppedLine through coloringMng->logMessage itself. So the stop line comes after a pile of errors that are only consequences of the stop. The output point is the one place every message passes through, so I filter there instead of guarding each caller. Once TerminationRequests::pending() is nonzero, Error-level text is dropped. Warnings and lower still print. I am only muting errors, which are the noise the interruption causes.

The stop line is also an Error, so it needs a way past the filter. I add a sayStopped(signal) here that sets a sayingStop flag around the logMessage call. main calls that helper instead of formatting the line itself. Tests should pin down three things: after a pending signal, a plain Error is suppressed; the stop line still appears exactly once; and errors print normally when nothing is pending.